The recognition engine handling has several gaps. If the engine prints anything that is not a reply, such as a library's start-up notice or a blank line, that line is taken as the answer to the current request, and every later photo then gets the answer meant for the one before. A runaway engine can send an endless line that is buffered without limit. Engines can outlive the app when it ends abnormally. Closing the window signals process groups by a remembered pid that may already belong to another process. Replies must stay matched to their requests, with stray output kept in the engine log, and engines must never outlive the app.

Today the file keeps a fixed table of eight atomic pids, `g_engine_groups`. The constructor of `EngineProcess` records the pid and `stop()` clears it, and `kill_running_engines` sends SIGKILL to the negative of every positive entry. Nothing ties an entry to the process still being our unreaped child. Once the engine has been reaped, its pid can be handed to an unrelated process, and closing the window would kill that process's group. The table also silently drops a ninth engine. The exchange loop passes every queued line through `trim_unicode` and straight into `parse_json_value`. A banner or blank line therefore either fails the request or, worse, is counted as its reply, so the real reply arrives one request late.

For the kill path I want the object that already knows whether the child is reaped. `ChildWatch` checks that under its own mutex in `kill_group`, and it only signals while the pid cannot be reused. So I keep a registry of `shared_ptr<ChildWatch>` behind a mutex instead of atomics. The registry is heap-allocated and never destroyed, because the process may be ending on another thread while an engine runs. `remember_engine` is noexcept, so a failed `push_back` is swallowed. That engine is then not remembered, which is acceptable once the spawn asks for `end_with_parent`: the kernel ends the engine with us in any case, and that also covers crashes the window-close path never sees. `forget_engine` erases by pointer. I could have kept the pid table and added a liveness check, but that check would race with reaping done elsewhere. The watch holds its own lock, so it does not.

For stray output I do not try to guess per line. I use `reply_text`: trim, strip any leading byte order marks, and accept only text that begins with `{`. Anything else goes to `log_stray_line`, which appends "not a reply: " plus the trimmed text to `engine.log` under `data_root`, and the loop continues waiting. Blank lines are dropped. Write failures are ignored, because logging must never fail a request. The reader also stops treating invalid UTF-8 in a non-reply line as fatal and converts it lossily, so a noisy library cannot kill the engine.

For length, the reader now takes a `max_line`, fed from `settings.max_reply_bytes`. It pushes `EngineOverlongLine` either when a complete line exceeds the limit or when pending output without a line feed grows past it. The exchange turns that item into an error message, stops the engine, and reports closed as false. The text comes from `engine_overlong_reply_text`. It prints MiB or KiB only when the limit is an exact multiple and bytes otherwise, and it tells the user the engine restarts on the next photo.

Other pieces must exist for this to hold together. `EngineSettings` needs `max_reply_bytes`. The spawn options need `end_with_parent`. `ChildProcess` needs `watch()`. The reader thread's lambda captures the watch so it can reap the engine the moment it exits rather than leaving it defunct until `stop()`. I should confirm that `engine_stop` and a reap in the reader thread do not fight. Both go through the watch's lock, so probably they do not.

Tests should pin down several cases. A banner line followed by a valid reply yields that reply, and the banner appears in `engine.log`. A blank line is skipped and not logged. A BOM-prefixed reply parses. A line over the limit produces the overlong message and a stopped engine. The formatter gives "64 MiB" for `kEngineMaxLineBytes`, a KiB value for an exact multiple, and bytes otherwise. After an engine has stopped, `kill_running_engines` signals nothing.